The ratio trackers for bands 2..5 recompute their gain-curve exponent, including the clamp of the ratio to at least 1.01, on every frame, even though the ratios are fixed constants. That work belongs in parameter derivation, so each frame step does less. The output must not change by a single bit.

Right now trackRatioGain takes the raw ratio. Every time the level is over the threshold it clamps the ratio with maxOf(1.01, ratio) and forms 1/rho − 1 before calling power. stepFrame passes kRatio[b] for the upper bands, so the same exponent gets rebuilt every frame even though kRatio never changes. I will add an inline ratioExponent helper in the tracker header, which means that header now needs minmax.h. trackRatioGain will take the exponent instead of the ratio. deriveBandGains will fill a new bandRatioExponent array in BandGainsParams for bands 2..5 only, because bands 0 and 1 go through the other tracker. stepFrame then reads p.bandRatioExponent[b].

I keep the clamp inside the helper, not in the callers, so ratio 1 and ratio 0.5 still behave exactly like 1.01. The expression is also the same one as before, so results should match bit for bit. The existing tests need to call ratioExponent. Two of them should stay as they are: the bit-exact check across ratios 0.5, 1 and 1.01, and the static-curve values such as ratio 2 giving 0.5. Any other callers of trackRatioGain probably need a look too.